Parts of the update procedure's source are not laid out the way the project's formatter wants. Some calls are broken across lines where they would fit on one. Others are wrapped in a style the formatter would not produce. A formatting check, or simply running the formatter, therefore rewrites this file and creates noise next to real work on the update flow. The file should be brought in line with the formatter's output, and what the program does must not change.

Three spots in the update procedure drift from what the formatter produces. In SendVersionQuery, the VersionQueryUrl call is split after the assignment, although the whole declaration fits on one line. In ExtractDone, the Information dialog call puts JoinMessages on the opening line and indents its arguments by a fixed step on the lines below. In IdHTTP1Work, the SetTransferTexts call aligns its arguments after the open parenthesis, so the third FormatKilobytes call spills its separators argument onto a continuation line. The formatter instead breaks right after the open parenthesis and gives each argument its own indented line.

My plan is to let the formatter rewrite these places rather than hand-tune them, so the result is stable on the next run. Every edit is whitespace only. Each expression, its arguments and their order stay the same. The ternary that picks between the "lblAtualizacaoNaoAssinada" and "lblErroDescompactarArquivoAtualizacao" messages stays a ternary and only moves to a new column. The other file that offers the update at start-up has the same kind of drift in its Question call, so I reflow it the same way. That keeps the two files consistent and avoids touching them again later.

Since nothing semantic moves, no test is aimed at these edits. The checks are that the formatter reports no further changes and that the existing suites still build and pass. The end-to-end tests being added around the update check, including the one with a service that never answers and the update installed by the real program, exercise these same paths. They should be unaffected by the reflow.